Saving a real-time window that has never been saved stops the recording before the file-name dialog opens. If the user cancels that dialog, the window stays stopped for good and every later reading is lost. The same happens when the close question is answered Yes and the dialog is then cancelled. The recording should stop only once a name has actually been chosen, so that a cancelled save leaves it running.

Today `frmMain::FileSave` calls `StopReal` on a running real-time window as its first step. Only after that does it check whether `FilePath` is empty and hand off to `FileSaveAs`. A never-saved recording is therefore stopped before the dialog appears, and a cancel returns false with nothing left to restart it. Moving the stop after the dialog inside `FileSave` won't work, because the dialog lives in `FileSaveAs`. Stopping unconditionally in `FileSaveAs` won't work either, because it is also the plain Save As and export path, and that path doesn't stop today. So I'll give `FileSaveAs` a `stopRealTime` parameter defaulting to false and pass true from `FileSave`. The stop then happens once the path is non-empty, its extension is settled, and the replace confirmation (which is landing here too) has passed. When a file path already exists, `FileSave` keeps stopping first and then writing as before.

The header comment and declaration need the new parameter. The test should cancel the dialog and check `IsRealTimeRunning` is still true. It should also answer the close question with Yes, cancel again, and expect the subwindow to stay open and still recording. One tick should bring the point count to 2. Finally, a named save should stop the recording, leave the document `kUnchanged`, and write both readings to the file.